The enemy context exposes camera, player and difficulty state as plain public fields that any handler or test can write to. It should become a structured context with separate views and accessors, so updates go through defined paths. The shuttle test then needs to set camera and player positions the new way.

Right now the shuttle test writes straight into s.ctx.player_x and s.ctx.camera_x. It does this to move the player from 64 pixels away to 63 pixels on the other side, and to put the shuttle left of the camera. The context is being reshaped so that camera and player state sit behind a view. Handlers read it through ctx.view(), and the test harness offers view() for setting up a scene, which the other scenes in this change already use. Once the fields move, this test will no longer compile as written. The fix is to swap each direct field write for s.view().player_x and s.view().camera_x.

I want the test's meaning to stay exactly as it is. It still sets 100 + 64 first and expects Waiting. Then it sets 100 − 63 with the camera at 101 and expects Out and no sounds, because the unsigned window test fails. I keep the values and expectations the same so that only the access path changes, not the behaviour being checked.